The KNN imputer keeps its fitted donor table in whatever layout the caller passes, but the neighbour search reads donors column by column. That forces a column copy of the donors on every search. The imputer should store its donors so the search can read them in place, including imputers restored from older saved records.

Today fit_impl takes the donor Matrix by value and moves it straight into fitted_data, so the stored table keeps the caller's layout. The search, through Columns, reads donors by column. Whatever their layout, it builds its own column copy. The fix is to pay that cost once at fit time. I will take a MatrixView instead of an owned Matrix and store copy_as(data, Layout::ColMajor). Taking a view fits, because a copy is now always made and moving the caller's matrix in no longer saves anything. The Gower span computation still reads from the view, so nothing changes there. A fault raised before the final assignment still leaves the record as it was.

Other places have to change too. The header's signature and doc comment need updating. Loading an older record should convert a row-major fitted_data to column-major. Columns needs to use column-major data in place instead of always copying it. A test should check that the block kernels give bit-identical distances whether the donors start row-major or column-major, and that fitted_data is column-major after fit and after loading an older record.